The tab strip sources are laid out inconsistently. Some single-statement loops and ifs span two lines while others sit on one, and brace initializers, short case labels and trailing comments are spaced in mixed ways. Bring the benchmark file, together with the header, implementation and tests, into one consistent layout, so that later diffs show only real changes. Behaviour must stay exactly the same.

In the benchmark, two loops put a single statement on the line below the for. One is in the Strip constructor, where each pass calls beam.InsertTab with a width of 40 + i % 30. The other is in TabStripHitTest, which sums TabFromX(599) and GetLastVisibleTab inside DoNotOptimize. The other files have the same habit of short ifs and loops split over two lines. They also mix brace-initializer spacing (nWidth { 60 } next to LOGFONT lf {}), have tall case blocks in the test owner's WindowProc, and align trailing comments with uneven padding. What I want is the layout a formatter gives under one set of rules: short bodies joined to their header line, short case labels kept on one line, no space before a braced initializer, and trailing comments lined up in a column at least two spaces after the code. Long designated-initializer rows break one field per line, and the long InsertTab declaration wraps at the column limit.

This is a whitespace-only change. I won't touch any tokens, so argument values, loop bounds and control flow stay the same. The check is simple: the benchmarks and tests build and behave as before, and the two benchmarks still register with Arg(12) and Arg(10000). No new test is needed.